The flat source directories (engine/, ui/, rdf/, mysql/) have grown too large to navigate. Headers are being sorted into topical subfolders, such as ui/parts, ui/widgets, ui/wizard and engine/values. This UI test's includes still use the old flat paths, so they must point at the new locations for the test to keep building.

This test pulls in UConvertError from the flat engine/ folder. It also pulls the folder-choice view, RDF source view, source-set controller, UI package, the two open dialogs and the window session object factory from the flat ui/ folder. Once those headers move, these includes will probably fail to resolve. The intended mapping is this: UConvertError goes to engine/values. The views, controller and UUIPackage go to ui/parts. The open-folder dialog, open-RDF dialog and UWindowSessionObjectFactory go to ui/wizard. Test-support headers such as UiTestSupport and LaterStepFakes stay where they are.

I am updating paths rather than adding include-path shims or forwarding headers, because the other tests are moving to the full subfolder paths too and I want one consistent style. I will keep the include block sorted alphabetically, so ui/UiTestSupport.h now comes before the ui/parts and ui/wizard entries. No test logic changes. The check is simply that the test compiles and still passes unchanged. I still need to look at the build files so the new directories are picked up.